Several C++ sources no longer match the project's formatting style. Lines run past the column limit, brace-initialised menu tables use a hand-made hanging indent, one helper body is indented four spaces instead of two, and one include list is out of order. That makes diffs noisy and trips any automated format check. Bring the menu-building code, its tests, the serve shell, the GTK self-test, the bridge entry table and the process-spawning helper in line with the configured formatter. There must be no change in behaviour, menu contents, accelerators or emitted JSON.

Right now the menu code in this file is laid out by hand. `acceleratorText` builds `part` and lowercases it with a `std::transform` call, and both statements sit on single lines that run past the limit. So does the long `||` chain of modifier names. In `buildMenu`, several `file.push_back(action(...))` calls overflow, and so does the final `platform::MenuBar` return. The format, view and edit submenus use a compact style: the opening brace stays on the `submenu(` line and the children carry a fixed indent. `itemToJson` aligns its ternary under the assignment. None of this is wrong in behaviour. It just does not match what the formatter produces.

The likely cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere. The menu tests pack several label pairs per line. `ServeShell::emit` and `nextEvent` overflow. In the self-test, `app/call_message.h` sits among the `shell/gtk` includes instead of in sorted order. `execChild` uses four-space indentation. In the bridge `entries()` table, some entries keep the name and argument list on one line while their neighbours split them. Fixing one file by hand would leave the others inconsistent, so I mean to run the formatter over every affected file and accept its output.

One alternative the code invites is to wrap the nested `submenu` initialisers in formatter-off markers, which would keep the compact tree layout that reads nicely as a menu outline. I am not doing that. The formatter's layout, with the brace list on its own line and the children indented under it, is still readable, and exempt regions tend to rot because nobody reformats them. Another option is to shorten lines by pulling out temporaries, for example naming the lowercase lambda. But that changes the code's shape and not just its whitespace, and I want this to be purely a formatting pass.

The main thing to watch is that no tokens change. The special case in `acceleratorText` for a trailing plus key (`plus == start && plus + 1 == accelerator.size()`) must come through untouched, along with its comment. The Print item's label, built with a tab and a shown-not-registered accelerator, stays one expression. String literals such as "Open Document Folder" and "Choose Document Folder…" must not be split or re-encoded, since the non-ASCII ellipsis and "Français" are user-visible. The language loop's `std::pair` initialiser list moves to a new line after the colon and is joined onto that single line. I also check that moving an include in the self-test does not change meaning. `call_message.h` is probably self-contained, but that still needs a look.

Nothing else needs to change apart from the files the formatter touches. No build logic, no behaviour, no public names. One exception is the `ServeShell::state` initialiser, where the formatter only realigns columns in a table-like list. I leave that alignment as it emits it and don't fight it.

For verification, the existing tests already pin behaviour. `Menu.AcceleratorText` covers the modifier ordering and the `CmdOrCtrl++` and `F5` cases. `FileMenuInOrderWithRecentFiles` checks the file menu's label, accelerator and event shape. The empty-label test checks that edit shortcuts are shown, not registered. `LanguageChecksOnlyTheCurrentLocale` covers the checked state. These should pass without edits to their expectations. The useful extra check is a formatter dry run that fails on any difference, so this drift gets caught next time rather than piling up.